Two Quillomat runs on the same directory can interfere with each other today. When the journal (QLM-Journal.txt) cannot be written, the user is not told that the run cannot be undone. A second run on a busy directory should stop before touching anything and say that another run is working there. A journal failure should be reported at once, while the renaming still goes ahead.

This file holds the user-facing message texts and captions, such as the read-only and path-too-long pairs. The journal is changing. Each journaled move is now recorded before it is made, not after, and runs sharing a program directory append to the journal side by side. Run::Intend already shows a message box the first time journal_->Intend fails, using msg::kJournalFailedText and msg::kJournalFailedCaption with an exclamation icon. It does this only when a journal is expected and the failure has not been reported yet. Those constants don't exist, so I'm adding them here next to the others. The wording says plainly that the files are renamed all the same, because a failed journal write doesn't stop the run.

The busy-directory refusal needs its own text and caption as well. The check that shows them probably lives in the run start-up code under an exclusive lock, and I still need to look at that. For the busy text I'm adding the message, its caption and a short comment saying a second run ends before touching anything. A test should check that the journal-failure box appears exactly once per run and that the renames still complete.